Similarity and comparison reports can now be written in English or Spanish, but some sentences still come out in Portuguese. The notes on how the treatments' species were paired are built from the files' own data: species counts, line numbers, file labels and species names. The diversity report's reasons for a missing value are built the same way. All of these stay in Portuguese because the catalogue only translates fixed texts. They should appear in the report's language, with the data carried over unchanged, so that a report is in one language throughout.

Today the report lookup, reportText and reportTextCp1252, only finds a Portuguese text when it is a whole entry of the catalogue. Anything it does not hold comes back unchanged, and the header says so explicitly for "a sentence made with a file's data". The similarity report then passes each note through a local w() that only recodes UTF-8 to Windows-1252, and the comparison report does the same. So a note like "Aviso: os tratamentos têm números diferentes de espécies (3, 2, 3); espécies pareadas pela linha" lands in an English report untranslated. The same is true of the diversity reasons such as "a espécie 12 aparece em 7 coletas de 5".

I could have the pairing and diversity code build its sentences per language. That would mean threading the language into pairSpecies and the diversity computation, though, while the notes are also stored and written elsewhere in UTF-8. Keeping the data code in Portuguese and translating at the report boundary fits the existing design better. So I give ReportText a pattern flag, where "#" stands for a whole number or a comma-separated list of them and "*" stands for any text. A matcher pulls out the parts and the translation puts them back in the same order. The similarity and comparison reports then route notes through the same say/reportTextCp1252 path as their labels, and the two local w() helpers go away.

The edge cases are in the matching. A "#" must accept negatives ("o total de coletas é -3") and lists like "3, 2, 3". It must stop before a ", " that is not followed by a digit or minus, so that trailing prose isn't swallowed. A "*" must be the shortest text that lets the rest match. That matters because file labels like "T1 (a e b.txt)" contain " e ", the Portuguese word the pattern itself uses between the two files. A species named "a duas espécies" likewise repeats the pattern's own words. There are two near-identical species-count warnings, one with "; espécies pareadas pela linha" and one without, so each full sentence has to match only its own entry. A text that matches no entry whole, like "a espécie 12 aparece", must still come back unchanged. Portuguese must always return the input itself.

The catalogue test currently checks width alignment for every entry it takes for a label before a number or a table's heading. Pattern entries aren't aligned labels, so they skip that check. Instead, each translation must contain the same sequence of "#" and "*" marks as the Portuguese. Otherwise substituting parts by position would scramble them.

I also need to update the header comments. The reportText description should say texts are found whole or by a pattern. The comparisonReport comment should say notes, too, come out in the language.

For tests, I want the pairing's real notes, produced by pairSpecies with awkward labels and names, translated correctly into English and Spanish and left alone in Portuguese. The three-part diversity reason and the negative total need the same coverage, as does the non-matching prefix. In the runs test, I'll add curto.txt to the golden similarity treatments so the files differ in length. The English similarity and comparison reports should then contain "\r\nWarning: the treatments have different numbers of species (". JSON and CSV must stay identical across languages.